There is no way to see where a FAT volume's copies of the file allocation table disagree. When the copies diverge, the user cannot tell which entries differ, or which copy failed to read. We want an Action-menu command that lists the differing or unreadable entries of the selected volume's FAT copies, with each copy's value, so a damaged FAT can be judged before repair or copy-out.

This header holds the command ids, the EnableRule values and the CommandState flags that the menu tables and IsCommandEnabled read. No id compares FAT copies yet. 32814 is free between CMD_FIND_NEXT and CMD_COPY_OUT, so I take it, which keeps the Qt menu string's number in step. None of the existing rules fits. VolumeItem takes only a floppy or partition, and CopyOutItem also admits files and directories. The new command should also work when one of the volume's FATs is selected, so it gets its own FatCopiesItem rule and a selectedFatCopies flag. BuildCommandState sets the flag from an IsFatCopiesItem predicate.

Other pieces must change too. The command table needs an entry, and both menu lists need the "Compare &FATs" item. Session::OnCommand has to dispatch to a compare routine, and the pane needs a comparison result. The fuzz test should hold the row count between the larger of the differing and unreadable counts and their sum, and require values to equal rows times copies.